When a layout is prepared ahead, its layers' spatial indexes and text layouts are built in the background. Yet the first tiles often start drawing before that work ends. Those tiles then block: some wait for the index being built on another thread, and all of them queue for Pango's single lock to lay out texts one label at a time. First paint of a new layout should not stall like this. Tiles should draw straight away with the same pixels, whatever background work is still running.

Today drawWithZoom passes instructionIndex() for the background, elements and overlay layers. That call runs through std::call_once, so if the prepared-ahead job on the global dispatch queue has already started building the index, every tile thread that reaches it blocks until the build finishes. The painter does not need the index: with a null index it walks every instruction and still applies the same skip test per box, so the pixels match. I'll give the render data a non-blocking accessor. It returns the index once a release-stored "ready" flag is set. It returns null if another thread has begun building and has not finished. If nobody has begun, it builds the index itself the usual way, so a layer that was never prepared ahead keeps its old behaviour. The begun flag is set inside the call_once body, so "begun but not ready" means someone really is building it.

Texts are the second stall. The painter will batch the missing layouts for the tiles' visible texts, and preparation will lay them all out ahead. The render data records text positions while computing boxes, so the kept texts no longer rescan the instructions. In this file only the three draw calls change. Tests should pin down three things: drawing with a null index during a concurrent build gives identical output, a layer never prepared still gets its index, and nothing deadlocks.